When two runs write their port trace into the same file, or into one pipe, their lines can interleave mid-line and the trace ends up with torn, unreadable lines. Each line from either run should reach the file whole, even though lines from the two runs may alternate. Traces are read line by line afterwards, so one torn line spoils the whole record.

Today openTrace hands back a std::FILE* opened for appending, through fdopen with "a" for standard error as well. Appending fixes where each write lands, but stdio flushes its buffer whenever the buffer fills, not at a line end. If one trace's flush stops partway through a line and the other trace appends before the rest follows, the file holds a broken line. I plan to drop stdio and write to the descriptor myself. I will build whole lines in my own buffer and write them out in pieces of at most PIPE_BUF bytes, and each piece will end on a line boundary. A write of that size cannot be split on a pipe, and on a file opened for appending it lands in one piece. openTrace then returns an int descriptor, -1 when the path is refused, so its callers and the close path need updating.

The test opens two TraceFile objects on one shared.trace and alternates a write from the first with a read from the second, 3000 times. The first also waits 150 three times along the way. Every line must match one of the W 037A, R 0379 or S 150 forms, and there must be exactly 6003 lines, so none is lost or merged. I also keep the existing at-every-wait test in mind: a wait must still push what is buffered to disk.